Button and ImageButton each keep their own copy of "is the pointer over me" and repaint on enter and leave, while their base Control already handles enter and leave events. Any other control that wants a hover look has to copy that code again. Hover tracking and the repaint should come from Control once, so every control gets it the same way.

Right now Control::enterEvent and leaveEvent call the QWidget handlers and emit pointerInside. Button and ImageButton override both events only to set a private hovered_ flag, call update(), and then chain to Control. The two pairs are the same code, and paintEvent in each reads hovered_ to pick the fill or the border. I could pull the pair into a shared helper class for the two buttons, but Control already sees every enter and leave. So I am putting a hovered_ flag on Control, setting it through a protected setHovered() that also calls update(), and exposing a public hovered() getter. The paint code then reads hovered(), and the subclass overrides and their fields go away from both the headers and the sources.

One cost: every Control now repaints on enter and leave, even ones that draw no hover state. That is probably cheap enough. I still need to check for other Control subclasses that track hover on their own and could move over. A test should check that hovered() becomes true on enter and false on leave, that the paint brings back the hover colour, and that pointerInside still fires.